The flight-calculation module has section headings for airfoil coefficients and element forces, ground and water contact with totals and accelerations, and the force report, but nothing is declared under them. The force build-up and the propeller's blade elements have no shared entry point for per-element lift, drag and moment. Contact, float and acceleration steps, and the report lines, have none either. I want these pieces declared in the header and implemented for the user's aircraft. Each should state its units, axes and side effects, so callers elsewhere can rely on one documented contract.

Today the header is only a set of section banners: the coefficient section, the contact and totals section, and the report section are all empty. The implementation file has the same first banner and nothing under it. Whatever needs an element's force, a contact point's reaction or a report line has nothing declared here to call. I am filling both files together, and the header is where the contract lives.

The header comments have to carry the conventions, because callers in other files will only see the header. Everything works on aircraft 0: pln[0], afl[0] and flt. Angles are in degrees, speeds in m/s and Reynolds numbers in millions. Contact arms are x right, y up, z aft, in metres from the centre of gravity. I also want side effects stated. anyfoil writes part_stalled[part] and may raise stall_warn. handle_contact_point fills condef[n] and returns 1 only when the point touches and pushes. handle_float_point returns 1 when the point is wet. set_a2 is the last step of a half-step's build-up: it adds the aerotow rope, moves the sums into the earth frame, and sets a_x, a_y, a_z and Pdot, Qdot, Rdot. The index map for n goes in the comment too, because callers pass raw integers. Nose wheel is 0, the mains are 1 and 2, skid ends are 3 to 6, body points are 7 and part tips are 8.

I am splitting coefficients into subsonic and supersonic functions behind F_el_force, rather than having callers branch on Mach themselves. That keeps the propeller and the wing on the same path. F_el_force returns the lift coefficient before the flow-direction turn, which callers need for induced effects. set_con_eff takes a kind code (5 plain, 6 spoiler, 7 speedbrake, 8 drag rudder) plus a name that only labels the report. induce_alpha gives 0 above Mach 1, so callers need not guard it.

For the report functions I am deliberately leaving the force_report test to the caller. The functions write whenever they are called, so a caller can produce one line without toggling global state. report_value uses fixed notation, and its decimals stay set on the stream for the values written after it. I say so plainly because later plain writes will inherit that precision.

The edge cases in the airfoil lookup matter most. The table index is tenths of a degree up to 20 degrees and whole degrees beyond, capped at 269.99 so the interpolation stays inside the last pair of rows. A non-finite effective angle must read the table's far end on its own side (±90) rather than producing a NaN index. A zero-length interpolation line returns its first y. Where the pitching-moment bands leave a gap, cm must come out 0, not whatever value the caller held. Below 10 degrees magnitude, cl comes from the linear fit instead of the rows.

A test should pin down several behaviours. The index should be 200 at exactly 20 degrees and stay at the cap for very large angles. A NaN alpha should give finite coefficients. An angle in a moment-band gap should give cm equal to 0. induce_alpha should return 0 above Mach 1. The report functions should write even when force_report is off. Callers of the older inline code, if any remain, still need a look so they switch to these declarations.